At start-up the news window builds and loads its web view right away. The web engine takes about a third of a second to start, so the main window's first paint waits on it. The main window should paint first. The news window should still appear at once, with its page loading only after that paint.

Today frmADWindow::showMode sets the tooltip, the page URL and the position, and then calls createPageView() and loadPage() before show(). Because frmMain::startUp triggers a news showing, starting the web engine blocks the thread, and that blocking happens ahead of the panel's first paint. I want the window itself to stay immediate, so it still moves, starts its clock and shows as before. Only the view creation and load get deferred while a hold is on. Releasing the hold should build and load the page, but only if the window is actually visible. I'd rather use a hold/release flag on the window than a timer inside it. That keeps the policy about when to release in frmMain, which is the class that knows when it has painted.

frmMain sets the hold before the session starts. Its paintEvent queues a zero-delay release so the paint reaches the screen first. A two-second fallback timer covers a panel that never gets painted. Tests should check two things. First, a held showing is visible without the web engine, and it loads once released. Second, after the main window is exposed, the hold clears well within the fallback time.